When a card on the board is chosen and I press Tab, the keyboard moves onto that card's done box and then its due date before leaving the card. Pressing Space there marks the card done or opens a date, which is easy to do by accident. I want Tab and Backtab to leave the chosen card for the next stop past its column, with nothing inside a card being a stop. Separately, a card taller than its column that is reached with the arrow keys should show its title, and the list should not keep jumping while the title is visible.

Today `ListItemCellView` overrides `focusNextPrevChild`. Unless `KeyboardFocus::isLeavingUnchosen()` says otherwise, it builds a list of stops from the card itself, `m_checkButton` and `m_showDateButton`, dropping any that are hidden. Tab then steps through that list, and only hands off to `QWidget::focusNextPrevChild` when it runs off either end. Because those buttons can hold the keyboard, the cell also has extra machinery for them. An event filter on the date button calls `update()` on FocusIn and FocusOut, and `paintEvent` draws a `FocusFrame` around whichever child has focus. So a Tab from the chosen card lands on the done box, where Space would tick the card.

The fix in the cell is to delete rather than to add. The override goes, along with its declaration and the `KeyboardFocus` include. The button frame painting and the focus half of the event filter go too, as does the filter on the date button, since it was only there for that repaint. The `QApplication` include that served the painting can be dropped as well. I keep `NoFocus` on the cell and the date button and rewrite the constructor comment to match. I could keep the override and just shrink the stop list to the card alone, but then it would do nothing beyond the default, and the leaving-unchosen branch would be dead.

The tests need fixtures that share the current setup. Today that setup lives in the parameterised `KeyboardComesBack`. I'll lift the body into a plain base fixture. `KeyboardComesBack` then becomes that base plus `WithParamInterface<Row>`, and a non-parameterised alias covers the tab-stop test. One test needs different card contents, so the base gets a virtual hook with an empty default. The hook runs after the boards are built and before `manager.saveContext()`, so the change is part of what the program loads. `TallCard` overrides it. It takes the second card of `card`'s column, which the fixture treats as the card after `card`. It gives that card a title plus 79 step lines and sets its notes expanded.

The tab test runs twice, once for Tab and once for Backtab. Each time it chooses the card and asserts that the cell holds focus, then presses the key. After that it checks four things. Some widget has focus. That widget is not inside the cell. `keyboardPlace` reports no card for it. And exactly one accessible object reads as focused. That last check guards against a second focus lingering on the board.

The tall-card test waits for the board, chooses `card` and presses Down. It then asserts that the tall cell has focus and is taller than `cell->parentWidget()->parentWidget()`, which I take to be the column's viewport. It expects `revealed(tall)`. Next it presses Up and then Down again and expects the card still revealed, which pins down that the list does not scroll again while the title shows. How the scroll-to-cell code treats a cell taller than the viewport still needs a look. If it aligns bottoms or re-centres, the title would end up hidden or the list would jitter.

There is a related edge in `MacKanbanColumnController::giveKeyboardTo`. If the chosen card is far from the rows shown, `cellAt` returns nothing, and the collection view takes the keyboard with no card chosen. When the move is animated, I'll call `revealItem` without animation first and look the cell up again. The shared program rows also pick up steps for undoing a two-card delete and for marking done in the single-column view. Those ride through the existing parameterised suite.